Several sendora-cli commands, including import, contact import, list and scan, each carry their own copy of the same plumbing. Each has a hand-written loop for options and positional words, the same check and error text for an invalid `--save` name, and the same "save the built list, drop the temporary database, or report where it stays" step. The copies have already begun to drift in wording and behaviour. I want these commands to share one implementation, so option errors, name validation and the save/keep messages behave the same everywhere, and a later fix lands in one place.

Today `parse` in the import command walks `args` by hand. It maps `--kind`, `--table`, `--map`, `--extra`, `--where` and `--save` to string fields. It complains with "needs a value" when one of these is last, treats `--no-names` as a switch, rejects any other `--` word as unknown, and fills `sub` then `source` from bare words, failing on a third. The contact import parser is the same loop with different options plus a `hasUser` side flag. The list command has a looser variant that collects positionals and a hash. After parsing, each command repeats the `IsValidObjectName` test with the CRLF-to-LF rewrite of `kInvalidObjectNameMessage`. Each `run` also repeats the SaveList / removeDatabase / listFile dance with its own "not saved as" message.

The cause is plain duplication. I'll put the shared pieces in a CliSupport unit. `parseInto` takes the command word for messages, a table of valued options with an optional "seen" flag, a table of boolean switches, and an ordered list of positional slots. `validListName` handles the save-name check. `keepBuiltList` saves the built list under the name, removes the temporary database, updates the path on success, and on failure reports where the list stays. A table-driven parser fits better than copying the loop again, because contact import needs `hasUser` and import needs a switch. Both fit naturally as extra table columns. The list command keeps positionals open-ended, so it gets a sibling `parseOptions` that fills an `Options` struct with `positional` and `values`. Its field reads change from `options` to `values`. Scan's pass-through UI wrapper also collapses onto a forwarding base.

In import, the switch only turns names off. So I parse it into a local `noNames` and set `a.names = !noNames`, which keeps the default true when the switch is absent. The usage check for `tables`/`run`, a source, and `--table`/`--map` on run stays where it is. The save-name check only runs when `--save` is non-empty, as before. In `runImport`, `listPath` starts as `r.path` and is handed to the helper to overwrite. The result becomes `kFailed` only when saving fails, so the `list` line still prints either way.

The helper must keep the exact message texts and the command prefix ("import", "list", "scan"). That way error output stays stable. The same holds for valued options that are given last, for unknown options, and for a third positional. ListCommands previously said "unexpected option" and ran a value-less valued option into the same error. I need to check what `parseOptions` emits there and accept that the wording probably unifies.

Tests should pin down several things. Import run without `--table` prints usage. `--no-names` flips `names`. A trailing `--where` reports that it needs a value. A stray third argument is rejected. An invalid `--save` name yields the normalised message. A failed save returns `kFailed` while printing the temp path, and a successful save prints the saved list's path.